When an LX-420 is already in a mixer mode as the device object opens, the device description and the stream format lists come out with the wrong channel counts. A mode change made after opening does update them, but the mode found at open does not. The counts the device is actually using should show from the start: mode 0 gives 2 in and 2 out, mode 1 gives 4 in and 6 out, and mode 2 gives 6 in and 4 out. Otherwise the host is offered formats that do not match the hardware until the user switches modes again.

A mixer mode change on an LX-420 already rewrites the channel counts that interfaces 1 and 2 carry in the device description. Interface 1 is the output side and interface 2 the input side. The open path probably builds the description with the default stereo counts and never looks at the mode the unit reports. So a device that boots in mode 1 or 2 advertises 2/2 until something later triggers the mode-change path. The format lists come from the same interface entries, so they are wrong too.

I don't want to copy the mode-to-channels table into the open path. I plan to move it into one helper, setLX420ModeChannels(mode), next to applyPendingSettings. The mode-change handler and the open code will both call it, so the two paths cannot drift apart. The helper treats mode 0 as 2/2, mode 1 as 6 on interface 1 and 4 on interface 2, and mode 2 and above as 4 and 6. That way an unexpected higher mode value still gets a defined layout and never leaves stale counts behind. The open code has to call the helper after it reads the mode and before it builds the format lists. I still need to check exactly where the mode becomes known during open.

The test runs each mode as a parameter. It uses a harness that sets the simulated device's mixer mode in booted(), so the mode is already in place before the device object opens. The test checks that the description has more than two interfaces and checks the channel counts on interfaces 1 and 2. It then fetches the full input and output format lists and requires every entry, at every sample rate, to carry the mode's channel count. Mode 0 goes in as the control case, so the default layout is shown to be unchanged.